The registry test's dump routine reads every value with its own fixed-size buffer and its own rules. Any value that doesn't fit silently ends the listing for that key. Values that aren't plain strings show up only as a type number. The result is that the dump can disagree with how the rest of the test reads single values, and a failure can look like a missing entry rather than a bad one. Dumped values should be read exactly the way the other checks read them.

The expected-text builder for file classes is also hard to read and maintain because it repeats the same key prefix and command string many times. It should say the same thing more compactly.

Right now `dump` opens the key, prints a "[root\key]" header, and walks the values with `RegEnumValueA`, asking for name, type and data at once. The data goes into a 1024-byte buffer. A `REG_SZ` is printed by reinterpreting that buffer as a C string, and any other type becomes "(type N)". The loop breaks on any status other than `ERROR_SUCCESS`. That means a value larger than the buffer returns `ERROR_MORE_DATA` and quietly stops enumeration for the rest of that key. The dump then just looks short, which points at the wrong problem. It is also a second, separate way of turning a registry value into text, next to whatever the single-value assertions use.

I want one conversion path. I'll enumerate only names: pass null for type, data and data size, and for each name call `readText(root, key, name)`. For the unnamed default value I pass null instead of a name. That way the dump prints exactly what a direct lookup would return, and there is no separate buffer limit or type special-casing in this function. Each value needs an extra key open inside `readText`, but this is test code over a handful of keys, so the cost doesn't matter.

The alternative is to keep the inline read and grow the buffer, or retry on `ERROR_MORE_DATA`. Both keep two code paths that can drift apart, and neither fixes the type handling, so I prefer the single path.

There are details to get right in the new loop. The name size passed to `RegEnumValueA` is in/out, so I must reset it to `sizeof name` on every iteration, not only before the first. Otherwise a short name shrinks the buffer for the next call. A returned size of zero means the default value, which prints as "@" and is read with a null name. Names are still limited to the 256-byte buffer. A longer name would end the loop, but the names we register are short. I can reuse the same `name` buffer for `RegEnumKeyA` when recursing into subkeys, because the value loop is finished by then. I'll also shorten the comment, since the "as text values read" part no longer describes a separate reader.

`expectedClass` builds the expected dump for an extension plus its class. It repeats "[HKCR\" + cls and the quoted Vopa.exe path several times. I'll take `std::string` parameters, hoist the key prefix and the `@="C:\Program Files\Vopa\Vopa.exe" /` command prefix into locals, and append only the switch letters e and v. The produced text must stay byte-for-byte identical: default value, "Archive file", DefaultIcon with the resource DLL and icon index, Shell default "Open", the Open and View verbs with their Japanese labels, and their command lines with "%1". Callers that pass string literals still work through the const reference.

The existing comparisons of `dump` output against `expectedClass` and the other expected blocks are what pin this down. They should still pass unchanged. That tells me `readText` renders these `REG_SZ` values, including the non-ASCII verb labels, the same way the old inline read did. If they don't match, the difference is a real discrepancy between the two read paths, which is the point of the change.